The plugin shader tests compile, link and draw each bundled plugin's shader pair with their own raw GL code. They never go through the plugin object the program actually uses. So they can pass while the real load path breaks: uniform binding from the description, texture size values, how compiler output is reported. A warning that would appear as a message box at start-up for a user goes unnoticed. The tests should load each bundled plugin as a slot would and draw through it. They should check the real loader's behaviour, including that loading produces no user-visible message at all.

Right now the test file duplicates the plugin machinery. `CompileShader` and `BuildProgram` read the `.frag` and `.vert` text, compile, attach, link and collect three info logs into a `TBuiltProgram`. `Draw` then calls `glUseProgram`, sets `Texture0` to unit 0, and sets `texWidth` and `texHeight` to a hard-coded 512. It also sets each `TLibraryParam` by component count. That is a second implementation of what the plugin's own bind step does. Whatever the tests prove is about that copy, not about the code in the product. If the real loader binds a uniform differently, or reports a compiler warning as a message, these tests do not see it.

What I want is for every test to go through a real `TShaderPlugin`. I'll add a small `Load` helper that calls `MakeBundledPlugin(ini)` and expects `Load()` to succeed. `Render` then uses that helper. `Draw` takes a plugin pointer and calls `Bind()` before the quad and `Unbind()` after it. A null pointer stays the plain copy that `Copy` needs. The rest of `Draw` stays as it is: the framebuffer, the fixed-function matrices, texture unit 0 and the float readback. That way only the shader side changes.

I could keep `BuildProgram` and just compare its results against the plugin's. That keeps two paths alive, though, and the hand-written one proves nothing extra. The compile test turns into a load test. It walks the collected message entries (`Messages.Entries`) and fails on each one with its caption and text. The reason is that any compiler output reaches the user as a message box at start-up. It also checks `GL_LINK_STATUS` on `plugin->Shader->ProgramHandle` and expects an empty program log. The per-shader logs are no longer reachable from the test, so `InfoLog` shrinks to a program-only `ProgramLog`. I'll assert that `Shader` is non-null before dereferencing it, so a failed load stops the test cleanly instead of crashing it.

The uniform test keeps its logic. It enumerates the active uniforms, skips the `gl_` built-ins, and compares them with the declared set. The declared set now comes from the plugin's `UsesTexture0`, `UsesTexWidth` and `UsesTexHeight` flags and from its `Params1f` through `Params4f` lists, each mapped through `UniformTypeOf` with the matching component count. That still catches a uniform the compiler dropped and one the description does not know.

The source picture also moves out of this file into a shared `TestPicture(width, height, grey)` that returns a `TBitmap`, probably in the test support code, which needs checking. Its scan lines hold three bytes per pixel. I'll upload them as `GL_BGR` into `GL_RGB8`, with the unpack alignment set to 1 so row padding cannot skew the image. I'll copy the rows in top-first order, the way a frame sits in the program's source texture. That flips the picture vertically compared with the old local RGBA ramp. Any test that compares a plugin against `Copy` still sees the same source on both sides. Tests that read specific pixel positions may need a look. `MakeBundledPlugin` is also new support code, and I need to confirm it points the plugin at the library folder the same way the old `LibraryFolder()` path did.

The tests should pin down that every bundled plugin loads through the real path with no message of any kind. The linked program should carry an empty log. The plugin's declared uniforms should match the active ones by name and GLSL type. Drawing through `Bind`/`Unbind` should still produce the same float output checks as before, now against what a slot really renders.